The launcher's transfer entries (the Bonifici and Riepiloghi buttons and their images) stay disabled today, because they lead to menus rather than to an archive, and the launcher only enables entries backed by an archive or a year menu. Users should be able to open the transfer menu and the movement-summary menu from the launcher. Picking a choice there, such as issued or received, should close the menu and open the matching screen. Leaving that screen, or leaving the menu itself, should bring back the launcher, the same way archive screens already behave.

Right now `launcher()` enables an entry only when it has an `archive` and `findArchive` finds it. `openFromLauncher` opens either a year menu or an archive. `otherScreen` builds registered screens by name and always connects their `closed()` signal to `otherScreenClosed`. The transfer menus are other screens with no archive behind them, so their entries are skipped and stay disabled. A menu also has to say which screen comes next, and `closed()` has no way to carry that.

I'll let an entry name a screen. When `entry.screen` is set, the launcher enables it if `findOtherScreen` knows that name, and `openFromLauncher` opens it through `otherScreen`. For routing, the menu emits `routed(QString)` with the target's object name. Connecting it with the string-based `SIGNAL` macro and no check would print a warning for every screen that lacks the signal. So I look both `closed()` and `routed(QString)` up on the metaObject and connect only the ones that exist. The new slot `otherScreenRouted` does nothing once `ending_` is set. Otherwise it resolves the name first as an archive, then as an other screen, and falls back to the launcher when the name is empty or unknown. It shows the result full screen and then hides the sending menu. Showing before hiding keeps a window up the whole time. I take the sender through `qobject_cast` so a null sender is tolerated.

The menus themselves, and their registration with the project's other-screen lookup, are done elsewhere. The period-asking export screens use the `ExportDefinition::create` hook to open their own screen. A test should go through each launcher entry and its image to the right menu, and check that the launcher is hidden, the caption is right, `lblMemory` reads "avvio", help opens with the right title, and `imgEsci` brings back the launcher. It should also check that each choice updates `lblMemory`, hides the menu and shows the named target, and that leaving that target shows the launcher again.